The tests each carry their own hand-written polling loops, using different counters, sleeps and deadline styles. This is hard to read and inconsistent about timing. The tests should wait for a condition in one shared, uniform way with explicit limits and poll intervals.

In the RunProcess timeout test, checking that the grandchild is gone uses a hand loop. It tries up to 100 times, each time reading /proc/<pid>/stat, treating an unreadable file or state "Z" as gone, and sleeping 20ms between misses. Other tests have the same pattern in other shapes: counted loops, deadline loops, and an Eventually helper. The shared WaitUntil in the testutil header already polls until a deadline and checks once more at the end. Its only hard part is the fixed 2ms interval. Once it accepts an interval argument, it can replace all of these loops without changing how often each one polls.

Here I include the testutil header and wrap the same /proc check in a lambda. I pass 2s and 20ms, which is roughly the old budget of 100 times 20ms. The old loop counted attempts rather than elapsed time, so this is a wall-clock limit now. Because of the final check after the deadline, a grandchild that exits exactly at the limit still counts as gone. The existing EXPECT_TRUE(gone) still pins the outcome down.